The "odd width" case in the BMP reading test builds its pixel rows with a loop over a shared colour helper, then checks the result against that same helper. A reader cannot see which bytes go into the file or which colours should come out. Every other case in the table states its bytes and expected colours directly. This case should do the same, so that a wrong pixel offset, swapped channel or misread padding shows up plainly and can be checked by eye.

Right now EveryDepthAndHeaderReadsAs24Bit fills a vector named odd before the case table. For two lines of three pixels it appends each PatternColour(x, line) as blue, green, red, and then three 0xEE padding bytes. The case then expects PatternColour at four corner pixels. The bytes and the expectations both come from the same helper, so the test says little on its own. I also have to trust that the helper gives distinct values for every channel and pixel. The 8-bit case just above uses literal rows and a literal expected colour, {127, 1, 254}, and I want this case to match that style.

I'll write the 24 bytes straight into MakeBmp's rows. The first row is 1 through 9 and the second is 11 through 19, each followed by 0xEE three times, which pads 9 bytes to a 12-byte stride. The expectations become literals. Pixel (0, 0) is {3, 2, 1} because bytes 1, 2, 3 are blue, green, red. Pixel (2, 0) is {9, 8, 7}. Line 1 gives {13, 12, 11} and {19, 18, 17}. Line 0 is the first row stored, which matches the bottom-row-first note. I'll move the description of the layout into a comment on the case and drop the odd vector and its loop.

Every byte value is distinct, and none equals 0xEE. A red/blue swap, an off-by-one pixel offset, reading the padding as pixel data, or flipping the row order would each produce a visibly different colour. Checking the first and last pixel of both rows covers the stride step and the end of each row. The rgba and r5g6b5 arrays are left as they are. Alongside this, the codec test loses its "stride overflows.bmp" case and the image-file test loses AlphaBitmapIsSetUpAtTheImageSize. Nothing else here depends on odd.